A build made without an update key currently treats the missing updater as a failure: it warns at start-up, and the menu gives a failure or "not connected" answer. Such copies are updated by the package manager or source checkout that installed them. Start-up should stay quiet, and the Check for Updates menu should say, in English, French and German, that the installing system updates this copy.

Today InitUpdater sets UpdaterOK to true before anything else and hands hooks_.engineConfig() straight to TSUUpdater. With an empty publicKey, the engine probably fails to load, and the user gets MsgUpdaterFailed in a box at start-up. DoCheckUpdate then checks only the network and the updater state. I want the empty key handled first: UpdaterOK starts false, a flag notes that the copy is updated elsewhere, an info line goes to the log, and the function returns without showing a box. DoCheckUpdate checks that flag before the network check, so the answer is the same with or without a connection. A key that is present but unusable must still be reported as a failure, so the early return applies only to an empty key.

This needs a new UpdateTxt entry placed just before Count, plus a matching row in the text table, because the static_assert there checks that the rows are in order. Tests should confirm that no box appears at start-up, that UpdaterOK is false, that the menu item is still visible, that the same message appears both online and offline, and that no request is made. A separate test should keep a malformed key reporting MsgUpdaterFailed.